Start-up is slow for people with a large map store: the application walks the data folder and every folder under it, plus the documents folder's "MVT" store, which can hold hundreds of thousands of files, and it does this before the window starts listening. The sweep also skips the documents folder entirely when ~/Documents is a link, which is a common setup. Start-up should only tidy the few folders the writer uses by name, and the deep walk should run while the application works, without touching files it currently has open. A link in place of one of the writer's own data subfolders should be removed.

Today `SweepApplicationFolders` calls `SweepLeftovers` three times at start-up. It sweeps the data folder and everything below it, the documents folder on its own level, and "MVT" and everything below it, and then calls `SweepDeadTempFolders`. `SweepLeftoversIn` runs `fstatat` on every entry before it checks whether the name looks like one of ours. In a map store with a huge number of files, that means one stat call per tile while the user waits. `SweepLeftovers` also opens the top folder with `O_NOFOLLOW`. That keeps us out of a link that stands in for one of our folders, but it also refuses a linked ~/Documents, which is the user's own choice and should be followed.

I want to split the work in two. The quick part stays synchronous and covers the folders the writer writes into by name: the data folder itself, its "basemaps", "downloads" and "syncdata" subfolders, and the documents folder. The slow part walks the data folder and "MVT" in depth. It runs on its own thread inside a small `CLeftoverSweep` object that has `Start`, `Wait` and a destructor that stops the walk and joins the thread. The walk checks an atomic stop flag for each entry and again before each subfolder, so shutdown is not held up by a long walk. `Start` does nothing if a walk is already running.

For opening folders, `OpenOwnFolder` opens the parent normally, so a linked parent is followed, and then opens the last part with `openat` and `O_NOFOLLOW`. It returns -1 for a path with no slash or with a trailing slash, and it treats a lone leading slash as the root. Each child folder is still opened from the descriptor of the folder it lies in, and the depth is still capped at `kMaxRemovalDepth`. To make the walk cheaper, I rely on `d_type` to spot folders and only call `fstatat` when the type is `DT_UNKNOWN`. Only names that start with a dot go on to `RemoveAtomicWriterLeftover`. That works because the writer's temporaries now take the hidden form ".<name>.tessa-tmp-" followed by twelve lowercase letters and digits. That helper probably still checks that the entry is a regular file, owned by us and of the right form. It should also skip tokens this process has open, because the background walk runs next to live writers. I need to confirm that it reads the live-token set from the writer.

A link in place of "basemaps", "downloads" or "syncdata" would carry the writer's files wherever it points. I remove the link itself with `unlinkat` and leave its target alone, and the folder's user makes a fresh folder when it needs one. If the unlink fails I print a message to stderr. The sync code gets the same treatment for its folder, and it now applies the private mode through a descriptor opened without following links. The data folder's descriptor is handed to `SweepLeftoversIn`, which closes it. The documents descriptor used for "MVT" is closed separately after `SweepBelow`.

The caller has to change too: it should start a `CLeftoverSweep` while holding the data folder's lock, and destroy it before releasing the lock. I still need to find the right place for that. The header comments need rewriting to describe the two parts.

Tests should cover several things. A linked parent folder is swept, but a link standing in for our own folder is not entered. A link in place of "basemaps" is removed and its target is left intact. A name the user chose that only resembles the old pattern survives. The background walk removes deep leftovers but leaves an open writer's temporary in place. Destroying the object mid-walk returns promptly. `Wait` reports the number of files removed.